The notice panel can freeze the window while it shows the maker's page. A large or hostile page, such as one with deeply nested tables or huge cell spacings, keeps decoding and text layout busy on the window thread for seconds or even minutes. The panel should show such a page, or its calm unavailable line, without ever stalling the window. Closing the panel while a page is still loading must stay harmless.

Today finishLoading decodes the fetched bytes with zrv::decodeHtml and hands the result straight to setHtml, both on the window thread. Decoding and parsing up to DefaultSizeLimit bytes already takes too long there. Worse, the raw HTML can make QTextDocument layout run for a very long time. Moving the decode onto a thread alone would not fix the layout cost. So the worker thread also reduces the page to a small, flat document of text, paragraphs, simple formats and links with the sanitizer, and the window thread only lays out that. Anything over the sanitized size limit, or anything that fails to decode, shows the unavailable line.

I create the thread with QThread::create, parent it to the panel, and keep the newest one in a new member, m_reading. Navigate clears m_reading, so a late result from an older page is ignored. The result travels through a shared_ptr rather than through the panel, so the thread never writes into the panel. Since the threads are children, the panel needs a destructor that waits on them before QObject deletes them. That is acceptable because the work is bounded. Tests should load the hostile pages and check that the longest window stall stays small and the document stays within the limit. They should also close the panel while its read thread is alive.